Right now a callback running on the collision thread can start, trigger, update and stop effects, and it can read effect properties. It does this while the client thread is building the frame's scenes, and those scenes belong to the client. We want these calls to be refused with QM_INVALID_OPERATION when they come from the collision thread. Setting the current effect properties from a callback should still work. The header's thread notes need to say the same thing.

Today qmStartEffect, qmTriggerEffect, qmUpdateEffect, qmStopEffect and the qmGetEffect* getters check that a context is current and, where it applies, that a frame is open, but not the calling thread. The header says collision-thread callbacks may use the whole section, apart from beginning or ending frames. That lets the collision thread write into the client's frameScene, or read lastScene, while the client is working on them. A per-call lock does not fix this, because the ordering problem is between threads and one call's lock does not cover it. The clean rule is that these calls belong to the client thread only. I will add a small helper, requireClientThread, which requires !onCollisionThread() and otherwise raises QM_INVALID_OPERATION. It runs first in each of those calls, ahead of the frame check. That way a callback gets the same error whether or not a frame is open. The qmEffect* setters stay allowed, since they only write the current attributes in the state. I will also rewrite the header's thread note to match.

The test should start an effect in one frame and open a second frame. It should then run six of the refused calls from a collision-thread callback, plus one qmEffectd. Errors are stored only once, so the expected error list is a single QM_INVALID_OPERATION. After that, the frame scene should hold no effects, the stored gain should be 0.25, and after qmEndFrame the effect should still be active with no errors raised.